The count matrix reader refuses compressed input today. When it sees gzip, bzip2, xz or zstd data, it only reports that the file looks compressed and asks the user to decompress it first. Users keep large matrices compressed, so this costs them disk space and an extra step. They want these files read directly, with line numbers taken from the decoded text and clear errors when the compressed data is truncated or corrupt. The pipeline also needs the sample names from the header line. The abundance tables need each gene's counts as written in the file, which the transform replaces, so it must be possible to go back to the file for them.

Right now the reader opens the path itself with open and fstat and reads it in 4 MiB blocks through a LineReader class that is private to the reader's source file. It takes the regular file's size for progress, peeks at the first bytes and rejects compressed magic numbers. The header line is only skipped, and nothing about the file survives the call. I plan to move line reading into its own unit that can decode all four formats as it streams, which also takes the block reading out of this file. Doing the decoding inside the reader is better than telling users to decompress first. Line numbers stay those of the text, and progress can still follow the bytes read from the file.

The callers need more than genes back. I'll add an optional out parameter that holds the header text, whether the input is a regular file that can be read a second time, and which compression it used. It defaults to nullptr so the fuzz target and existing callers compile unchanged. For the abundance tables I'll add a second pass, rereadGenes. It walks the file again for a sorted subset of genes, parses only those lines, and hands each gene its raw counts. If the file no longer matches, it throws an error saying the path changed during the run: a missing line, a line that doesn't parse, a different name or number of samples, or the visitor returning false. A pipe can't be reread, and can_be_read_again tells the caller that.

Tests should read each format produced by the real tools under a neutral file name and get the same genes as the plain text. Two concatenated streams must read as one text. The facts should report the header and the compression name, and truncated data should produce an error naming the file and the format.